The album-data test fixture has a helper, expectSelected, that only one test uses: the table-driven check that a refill keeps the chosen album by name. Fold its four checks into that test so a reader can see what is asserted without jumping back to the fixture. The assertions must stay exactly as strict as they are now.

Right now the fixture defines expectSelected(index, name). It checks that the popup's indexOfSelectedItem and the window's gSelectedAlbumIndex both equal index, that the title's string value equals name, and that the first entry of gKeysForAlbum reads name followed by "1". As far as I can tell, RefillKeepsTheChosenAlbumByName is the only caller, passing c.kept and c.after[c.kept]. I'll grep the rest of the file to confirm. A helper with one caller costs more than it saves. It also has a real weakness: when an EXPECT_EQ fails inside it, the failure points at the fixture rather than at the table case. I'm writing the four expectations directly in the loop body, with a short comment saying all four stand for the kept album.

Another option is to keep the helper and wrap its call in SCOPED_TRACE. That keeps the indirection, though, and the test still reads less clearly. The assertions don't change at all. They compare the same values in the same order, so every case in the table still checks the popup, the window index, the title (which overrides the typed "typed" text) and the photo keys. No other code needs to change, provided grep shows no second caller. Then I'll run the test to make sure it still passes.